Foreground estimation ignores the alpha channel of four-channel images, so pixels that are fully transparent still feed their hidden colour into the sure-background and sure-foreground estimates. This leaks stale colour into the result. Transparent pixels should contribute nothing, and an empty mask should still give back just the image's colour.

Today `ForegroundEstimate::estimate` accepts CV_8UC3 or CV_8UC4 and discards the fourth channel. The estimate builds sure foreground and sure background by pull-push at half resolution. The soft-pixel formula and the second pull-push both weight pixels by mask value, and nothing else lowers a pixel's weight. A transparent pixel in an RGBA source usually holds arbitrary RGB, often black, and it enters B0 or F0 at full weight. Near cut-out edges that darkens the estimate. Dropping the channel by converting to three channels hides the problem but does not fix it. The alpha has to act as a weight wherever the image is read, probably by scaling each pixel's weight in the pull-push sums by alpha, with alpha zero giving weight zero.

With alpha folded into the full-resolution read, the pipeline becomes one read of image and mask followed by two passes over F, and the header comment should say that. The old timing figure also goes, because I have no fresh measurement. If the mask is all zero, F is still the image's colour. Tests should cover an RGBA image whose transparent region holds garbage colour and check that the garbage does not reach nearby soft pixels. They should also cover the empty-mask identity for both formats and the QImage overload.